Window-only display state, such as whether the inspector is shown, whether the new-skill wizard is open and which folder it targets, lives on EditorState. So every panel mixes document state with presentation toggles. Panels built through the window's factories need that view state handed to them separately from EditorState, so the two concerns can be kept apart.

Today PanelFactories declares ViewFactory and SheetFactory as functions taking only an EditorState and a parent widget. Every panel therefore reaches its toggles, such as showInspector or showNewSkillWizard, through EditorState. Those flags are moving to their own ViewFlags object owned by the window. The factories are the one place the window hands dependencies to panels it does not build itself, so both signatures need a ViewFlags pointer between the state and the parent. I only forward-declare ViewFlags here, matching how EditorState is handled.

Every factory site has to follow. appPanelFactories passes flags into SkillLibraryView, SnippetsPanel and the two wizard sheets. The inspector ignores its flags. EditorView and RuleActions also take flags. Tests that stub a factory need the three-argument lambda. The library test should check that clicking create raises the wizard flag on window.viewFlags() with no target folder.